The qlm command-line tool writes its user-facing text inline, in more than one place. The usage text, the "qlm: <problem>" refusal and the "cannot write to standard output" message sit beside the dispatch code instead of in the shared string catalogue the editor already uses. The command-line classes also still carry the old C prefix naming. I want every message qlm prints to come from that one catalogue and the class names to follow current naming. No text the user sees should change.

Today main's dispatcher switches on CCommandLine::Command. Help prints CCommandLine::Usage(). Check, Dump and Set go to the C-prefixed command classes. An invalid line writes "qlm: ", the problem, a blank line and the usage to std::cerr, and returns 2. After dispatch, main flushes std::cout. If the stream has failed and the code is 0, it prints its own literal and returns 1. So the wording is split between this file and the command-line class, and the editor's strings live elsewhere in the string table.

The catalogue header now declares kQlmUsage, QlmCommandLineText(problem), described as "qlm: <problem>", a blank line, the usage, and kQlmOutputFailed holding the same output-failure text without the newline. So I include res/StringTable.h and use those. I append '\n' myself after kQlmOutputFailed, since the constant has no trailing newline. I do not rebuild the refusal from parts in main, because that would keep a second copy of the format. The renames of CommandLine, CheckCommand, DumpCommand and SetCommand are mechanical, but every other user of the old headers and names still needs a look so nothing references CCommandLine any more. CommandLine::Usage() probably goes away in favour of kQlmUsage.

The exit codes stay as they are: 0 for help, the command's own code, 2 for a refused line, and 1 when output fails after a success. Tests should pin the exact bytes of help output and of an invalid command line on stderr, checking the blank line and the trailing usage. They should also check the output-failure message with its newline and the exit codes, so the move is proven to leave the text unchanged.